The command-line tool can already answer a single date's eclipse from the precomputed eclipse store without loading the ephemeris series. A search over a range of dates, though, always computes from the series, even when the store covers those years. That is slow for something that has already been computed once. Range searches should be answered from the store when it was made for this program and time model and covers both ends. The results must match what computing gives. A damaged store should produce a note, and the search should fall back to computing.

Today the single-date path goes through StoredEclipseOfDate. It asks StampFor for a stamp matching ProgramBuildId() and the model, and returns nothing when there is none. Otherwise it calls FindStoredEclipse on dataDirectory + kStoredEclipsesName. A CFileException becomes a note on standard error that ends in "computing the eclipse instead", and then nothing. The store's header now records the first and last years it covers, and FindStoredEclipses can return range summaries. What is missing is a data-directory-level entry point that wraps the range lookup the same way.

I don't want to copy the stamp-and-catch logic. Instead I'll turn the helper into a template, FromStore, that takes a reader callable given the path and stamp. Its return type is deduced from the reader, so it works for both optional<EclipseOfDate> and optional<vector<EclipseSummary>>. FindEclipseOfDate passes a lambda around FindStoredEclipse. The new StoredEclipsesBetween passes one around FindStoredEclipses and returns its optional directly, so the caller decides whether to compute. The note can no longer say "the eclipse", so it becomes "computing instead".

Edge cases: when the store doesn't cover one of the two years, FindStoredEclipses should return nothing rather than a partial list. FindStoredEclipses probably uses AfterKeyOf for an inclusive end date. The CLI's range command still needs to call StoredEclipsesBetween before computing, and that needs a look. Tests should pin down that stored range results equal what FindEclipses gives over the same days, including the inclusive ends, and that single-date lookups still match ComputeEclipseOfDate for negative Julian years.